When a package's FromJSon refuses a text, the caller gets only FALSE. Each module caller has to fetch GetJSonError itself and put the reason into its own message. The host itself should report the failure and say where and why the text went wrong, so no caller has to do this.

Today FromJSon returns FALSE in two cases: when the package is read-only, and when readJson fails. In both cases it sets tJsonFailure's pkg and reason, but it reports nothing. The script runner and the InputQueue loader call GetJSonError and fold the reason into their own exceptions. Any caller that forgets this leaves the reader guessing. I'll restructure the function so both failure paths meet at one exit. The read-only path skips readJson and idsChanged; the read path still clears IDs whatever the result. That exit sets f.pkg and calls recordError with level 1, source "tarvex" and "FromJSon failed, " plus the reason. The reason stays with the package, so the host's driver-side interface still needs GetJSonError on the package host class.

After this, module callers should stop fetching the reason and drop it from their messages, since the host has already said it. Each failure should produce exactly one report. The test should pin down that a bad text gives a single level-1 "tarvex" entry with the exact text, that read-only and null text still give their own reasons, and that a good read leaves no reason.